The EDS checker source does not match the project's formatting rules. Some lines run past the column limit. Some if/else chains are squeezed onto single lines. Some statements are wrapped even though they would fit on one line. Other sources in the project are being brought into line with the same rules.

This file should be reformatted so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same: the same problems found, the same messages, the same line numbers. Consistent layout keeps future changes to this checker free of unrelated whitespace noise.

The file holds the EDS checker: a `number` parser that accepts hex digits, `objectName` for section names, and a `Checker` class. The class walks lines, object lists, limits, object types, sub-index sections, COB-IDs and PDO mappings. It also holds `checkEds` and `formatEdsProblems`. None of that logic needs to change. What is wrong is only the layout, which has drifted from what the formatter configuration produces.

Several patterns break the rules. In `number`, the if/else-if chain that picks the digit value has each branch on one line with its condition. The formatter does not keep an if on a single line once an else follows it, so each body goes onto its own line. The same applies to the `lowlimit`/`highlimit`/DefaultValue chain in the limits check, and to the `present.count(0)` check that is followed by `else if (const Section* sub0 = ...)`.

Some lines exceed the column limit and must be broken:
- the hex accumulation in `objectName`
- the `any_of` lambda in the printable-ASCII check
- the "listed but has no section" call
- the `pdoCobId` initialiser in `checkCobId`
- the loop body in `formatEdsProblems`

The reverse also happens. The "has sub-index sections" check was wrapped even though it fits, so it gets joined, and the missing-entry message gets rebalanced. The `ObjectType` condition and the mapping `target` ternary are re-broken at different points.

I am making this a pure reformat rather than also tidying the logic, for example the repeated `hex4(i)` calls or the comma-operator `snprintf` trick in the mapping target. Mixing semantic edits into a whitespace pass would make review harder. The same reformat is going through other sources in the project, such as the J1939 frame list, the Modbus master image code and the register mapping. Keeping each of them layout-only means a reviewer can trust that nothing moved. So the comma expression stays exactly as it is; it is only re-indented under the ternary.

The edge cases are the places where layout could change meaning, and I need to check each one. Splitting `if (!present.count(0)) add(...); else if (...)` across lines keeps the else bound to the same if, since there are no braces involved and the statement order is unchanged. Breaking the long `ObjectType` condition at a different `&&` leaves the parentheses and the set of allowed values (0x2, 0x5, 0x6, 0x7, 0x8, 0x9) unchanged. The string concatenations that are re-wrapped must keep every literal exactly the same, including spaces inside quotes, because the message text is user-visible.

Nothing else in this file has to change. The other sources are handled by the same formatting pass rather than by anything this file needs. That includes the include-order fix that puts `projects.hpp` after `project_vocabulary.hpp` in the Modbus master code.

For verification, the existing tests of `checkEds` and `formatEdsProblems` should pass untouched. They should pin down the exact message strings and line numbers, especially for the rewrapped messages: "has no entry ... of its ...", "is listed but has no section", "is outside its limits", and "has sub-index sections". Running the formatter in check mode on this file should then report nothing. That is what keeps the file from drifting again.